The PGN-reading benchmark compares our reader with pgn-extract, but it records only pgn-extract's wall-clock time. On a busy machine that time includes waiting and scheduling, so it cannot be set fairly beside the benchmark's own CPU column. We want pgn-extract's CPU time, user plus system, reported as well, so the two tools can be compared on the same footing.

Today BM_ReadPgnTenThousandGames writes the repeated games to a temporary file and runs pgn-extract on it through std::system. It times the run with steady_clock around the call. On success it reports two counters: pgn_extract_s, the elapsed seconds, and pgn_extract_games/s, games divided by that time. Google Benchmark's CPU column counts only this process, so the external tool's only figure is wall time. That figure swells when other work competes for the cores, so a comparison between the two is uneven.

std::system forks a shell, which runs pgn-extract, and waits for it. getrusage with RUSAGE_CHILDREN therefore covers the shell and pgn-extract once the call returns. The counts are cumulative over every child already waited for, so I take a reading before the call and another after it and subtract them. Earlier children, if any, then drop out. I add ru_utime and ru_stime, converting each timeval to seconds in a small helper, and store the result as a new counter next to the wall time, again only when the exit code is 0. The shell's own small share of CPU is included; that is fine. I keep the wall-time counters as they are. The only new header is sys/resource.h. The check is that the new counter is present, greater than zero and in a plausible range next to pgn_extract_s on a quiet machine.